Signed XML files kept for the long term are not handled in full. Their archive time stamps, SigAndRefsTimeStamps and RefsOnlyTimeStamps are never checked, and their embedded certificates and revocation data go unused. These files should verify against their own archive stamps and values, and any validation data the signature only references and does not carry should be reported.

Today the XML signature reader overrides the signature time stamp hooks of the document interface, signer_timestamp_tokens and signature_value, and among others countersignatures. The base interface now offers signer_long_term_timestamps and long_term_warnings, both empty by default, and the parser appends the long-term stamps after the signature and content stamps. An XAdES file with archive data therefore reports nothing about it. The decoder alone knows which canonicalisation and which elements each long-term stamp covers, so the checking belongs there. It should not be a generic token check in the parser.

I'll declare three overrides on the XML class: signer_long_term_timestamps, long_term_warnings, and validation_data for the CertificateValues, RevocationValues and TimeStampValidationData. The covered_timestamps indices must count the signer's own stamps from its first signature stamp, because the parser offsets them. A hostile file with endless renewals needs a cap on how many stamps are read. A test should use the long-term invoice and pin four stamps with scopes signature, archive, references, archive.